The register tests cannot run against the PostgreSQL backend. Their hand-written SQL checks name mixed-case columns such as ID_man, Nom_osm, Last_Name and Amb_karta without quotes. They also use the SQLite-only comparison "IS NOT 0". A server copy of the schema keeps the columns' exact case, so those checks fail there and the suite tells us nothing about the server. I want every direct query in these tests to mean the same thing on the SQLite file and on the server. The assertions themselves, and what each one proves, must not change.

The fixture's `recordsOf` helper builds its counts from raw SQL. The exam subquery is written as "SELECT ID FROM osmotr_1 WHERE ID_man = %1", and the osmotr_elem and osmotr_img counts filter on bare ID_elem and Id_man. Several tests add their own queries on top of that. `newPatientNeverGetsACardNumberAlreadyTaken` fills register through an INSERT naming Last_Name and Amb_karta. `newPatientCreatesItsPlaceholderRecords` reads Nom_osm, Date, Nom_elem and Name_elem directly. `deleteRemovesEveryRecordOfThePatientOnly` collects exam IDs and then checks that nothing is left by ID_man, ID_elem and Id_man. SQLite matches identifiers without regard to case, so all of this works on the file.

PostgreSQL folds unquoted identifiers to lower case. If the server schema was created with quoted, case-preserving column names, then ID_man is read as id_man, which does not exist, and every such query fails. The fix is to double-quote the mixed-case column names in each query. The placeholder test's loop already does this when it builds "SELECT count(*) FROM \"%1\" WHERE \"%2\" %3", so quoting is the form the file already uses. I leave the table names register, osmotr_1, osmotr_elem and osmotr_img unquoted. They are already lower case and resolve the same way on both backends.

The other problem is the Boolean placeholder check. It asserts that no row has a Boolean field that is anything other than false, and it uses "IS NOT 0". That is SQLite's null-safe inequality, and PostgreSQL does not accept it there. The standard spelling is "IS DISTINCT FROM 0", which treats NULL as differing from 0, just as "IS NOT 0" does. So the assertion keeps its meaning: a NULL Boolean still counts as a violation. SQLite accepts IS DISTINCT FROM only in fairly recent releases, so I need to confirm that the bundled SQLite supports it. I also want to check how Boolean fields are typed on the server. If they are a real boolean type, comparing with the integer 0 may be rejected, and the literal would have to change.

I considered a helper that adapts SQL per backend, but that would hide the query text the tests are meant to pin down. Quoted identifiers and the standard predicate are valid on both engines, so one spelling serves both. The other test files need the same treatment. The anamnesis, audit-log, PUVA-link and atomic-operation tests also quote columns such as Zalobi, First_Name, Osmotr and Link. Where a statement has no common form, such as the trigger in the audit test, that test branches on the backend. Tests that are only about the SQLite file are skipped on the server.

Some edge cases are easy to miss. In the loop, `where` is spliced in after the quoted field name, so only the predicate text changes there. Literals like '2025-02-01' compared with "Date", and ' ' compared with "Name_elem", stay as they are. They probably coerce on the server, but that depends on the column types. The `%1` arguments are integer IDs, so quoting does not touch them.

The tests should keep asserting exactly what they did before, and they should pass unchanged on the SQLite file. The aim is to be able to run the whole register suite against a server and have the same assertions hold there. A failure there should then mean a real difference in behaviour, not an SQL dialect mismatch.